Starting a study run currently reads every card of the session into memory, picks the run's cards, and only then builds the reply. We want the reply to be written while the card rows are read, with no intermediate card vector. The command-layer reply tests should keep passing once start_study_session returns ready-made JSON text instead of a StudySession.

At present, start_study_session collects each card from its row into a vector and then calls select_run_cards on that whole vector. After that it fills cards_bag and cards on the StudySession and returns the struct, which the reply layer serializes. I am moving the selection into a streaming form: RunSelection places each card as it comes, and write_started_run builds the JSON text on the worker. Because of that, the function now yields Result<std::string>. The ReplyForms test in this file builds a StudySession literal only to exercise the Object reply form. That coupling to the session model is no longer needed here.

I will drop the study_session.h include and the hand-built session. Instead I will feed a plain JSON string through make_reply<ReplyForm::Object> and check that it comes back unchanged. The test should still show that the Object form passes text through verbatim. The IdText and Count checks stay as they are. I will probably check whether other command tests still build StudySession values for start replies.